Setting the LPT1 printer to a "|command" pipe starts that command as soon as the port is opened. A run that only shows files on the screen and never prints still starts a print job. The command should start only when the first byte is written, and all later writes should go to that same command. Beyond that, tests need to pin down three things: a printer that accepts nothing fails with the DOS time-out code, a write that nothing checks stops the program with a run-time error carrying that write's code, and an unstarted command reports as a ready printer.

Today PrinterPort::open, given a target that begins with '|', makes a pipe, forks, and runs the command at once through /bin/sh -c. It keeps the write end in fd_. So opening and then closing without printing anything still runs the command, and any side effect it has (a spooled job, a file it touches) happens anyway. I want open to do nothing more than remember the command text and mark the kind as pipe. The fork and exec then move into a helper that write calls when the pipe kind has no fd_ and no child yet. If that start fails, I set child_ to 0 so a later write does not try again, and the write returns the failure code. close has to clear the stored command. It must also cope with a command that never started, which should close with 0. The status for a pipe should still read ready, because a waiting command is not a fault.

The rest of the change gives programs a Printer interface with named codes (out_of_paper, time_out, failure) and a write_untested helper that raises a run-time error with the write's code. These tests exercise that helper against PrinterPort directly, so the file now pulls in the program-ending header for ProgramEnd.

The tests should pin down the following. Opening and closing a command that writes a marker file leaves no marker, status reads ready, and close returns 0. Two writes produce one start and the bytes "ab". A command that reads nothing, with the LPT1 time-out byte set to 0, fails once the pipe fills with printer_code::time_out. I loop writing 64 KiB chunks rather than assume a pipe size. Finally, write_untested on /dev/full throws a ProgramEnd carrying an error and exit code printer_code::failure, and on /dev/null it simply returns.